The job dialog ("What To Do ?") and the matrix editor dialog are tied to the concrete main window. They reach through it for the session and for their parent widget. Because of that, neither dialog can be built or tested without a full main window. Their constructors are also long blocks that lay out every group in one place. They should depend only on what they actually use, and their setup should be easier to read.

Right now JobDialog takes a MainWindow& and stores it as main_. It uses it as the QDialog parent and, probably in several places, to reach the session. MatrixEditorDialog does the same, building its editor_ from main.session(). That couples both dialogs to the whole window. I want to pass a small DialogHost, which supplies hostWindow() as the parent, plus an explicit Session& that I keep as session_. The dialogs then ask only for the parent window and the session. The alternative of keeping MainWindow and adding getters would not break the dependency. Every use of main_ has to move to host_ or session_. The places that construct these dialogs also need updating, and I still need to check them all.

While I'm in here, I'll split each constructor into build helpers per group, for example the stream, files, matrix, action, time code and button panel groups, plus connectControls. The file-local button helper goes away, so button creation probably comes from the shared widget factory. The order of widget creation and signal wiring must not change. In particular, the combo box gets filled from session_.streamNames() before connectControls and RadioGroupActionClick run. A test should build each dialog with a stub host and a real Session. It should check the object names, the initial combo items and the editor rows.